The printf-style and scanf-style format helpers accept field widths and precisions of any size, so a single value with a huge width or precision can expand into megabytes of padding. Scan formats that contain a conversion letter the C library does not define are still handed on to it, where the result is undefined. Formatting should refuse absurd widths and precisions, and scanning should stop cleanly at an unknown conversion, as it does at a mismatch.

In FormatWindows a conversion is formatted whenever it has no star width, is not suppressed, has an argument left and belongs to the integer, character or floating family. Nothing limits how long the width or precision text is. I want a small predicate on Conversion, bounded(), that allows at most four width digits (up to 9999) and one more character of precision text, which probably covers the leading dot. Adding it to the `formats` condition sends an oversized conversion down the same path that star widths and suppressed conversions already take. I prefer this to clamping the number, because a width that size is hostile, not a typo worth rescuing. I keep the limit as a named constant, kMaxFieldDigits, so formatting and any later checks share it.

In RewriteScan only a bare '\0' conversion ends the format today. A letter outside every family falls into the general case: it is rewritten as suppressed and passed to the C scanner, which does not define it. I treat a Family::Literal conversion like a trailing '%' and break, and I update the header comment to say so. "%n" is still dropped after that check is passed. Tests should pin width 9999 as formatted and 10000 as not, the matching precision boundary, and a scan format whose unknown conversion ends scanning without consuming later fields.